The main window's tab pages get their session context through a separate setter after they are built. A page can exist, or be used, without one, and nothing enforces the call. Each main-window page should have its session context from the moment it is constructed. The window should also ensure the pages are gone before the context they depend on.

Today BakiyelerSayfasi is constructed with only a parent. Later TForm1::sekmeleriKur calls setContext on it, on SanalposSayfasi and on every ListPage subclass in a loop. Until that call m_oturum is null. BakiyelerSayfasi's setContext returns early on null and only then connects accountChanged. ListPage's version disconnects any previous context and reconnects. That is a two-step setup that can be forgotten or done out of order, and the pages do nothing useful without a context anyway. I will take the context as a SessionContext reference in the constructors and drop the setters. Then the accountChanged connection to sTabbakiyelerShow is made once in the constructor, and nothing needs disconnecting. A reference rather than a pointer makes "always present" explicit.

ListPage still needs its title-only constructor for detail-window pages, which have no context, so I add a second constructor that delegates to it. Every subclass constructor and the TForm1 call sites must pass m_oturum. Member destruction order is a trap: the pages are children, and the context is a member of TForm1. TForm1's destructor should delete the central widget first so the pages go before the context. Tests should check that a freshly built BakiyelerSayfasi reacts to accountChanged, and that closing the main window does not touch a destroyed context.